When saving the configuration file fails, the Retry / Change default save path / Abort dialog has plain custom buttons that can only be told apart by their label. Tests and automation should be able to find each choice reliably, with the same labels and behaviour.

Today `createConfigFile` builds the failure dialog from three text-only custom buttons. "Retry" and "Change default save path" have AcceptRole and "Abort" has RejectRole. The code branches on `clickedButton()` compared against the saved pointers. That works in the dialog itself, but anything outside it, such as a test driving the dialog, has nothing to go on except the label text. I'd rather the buttons be QMessageBox standard buttons, so `box.button(QMessageBox::Retry)` and the others can find them.

I keep the roles the choice needs. Retry and Ignore both carry AcceptRole and Abort carries RejectRole, which is why Ignore, with relabelled text, stands in for the path change. I set the text of all three explicitly so the platform or translations don't change the wording. Escape still maps to Abort through `setEscapeButton`, and the `clickedButton()` comparisons stay as they are. A test should check each standard button's text, that clicking each one reaches the right branch, and that Escape aborts.